The read-only log test covers only a small file. It never checks a read-only log that is already over the size limit. For such a log, the trim before the next row would have to rewrite the file. We want the test to prove that such a log stays byte-for-byte unchanged after a job runs.

Today ReadOnlyLogIsLeftAsItWas writes a single short line, "earlier rows", into plugin.csv. It makes the file unwritable, runs a short job and unloads, then expects the same text back. That log is far below kLogLimit, so the path that trims an oversized log before the next row never runs. A trim has to write the file, so it is the likeliest place for a read-only log to get changed or truncated. I fill the file with numbered "earlier row N" lines until its size is above kLogLimit. Numbering each line means a partial cut or reordering shows up in the comparison.

I write the file in binary mode so the "\r\n" endings reach disk exactly as in the expected string. The check becomes EXPECT_TRUE on equality with a short message, not EXPECT_EQ. A failing EXPECT_EQ would dump strings over kLogLimit in size into the output. The skip when the file cannot be made unwritable stays as it is.